The pending-press teardown calls use "release" naming, and that word also means a key's due release. So `releasePendingPresses` reads as if it simply fires releases, when it actually gives each due release and then empties the list. Rename it so the name says it lets go of pending presses. The test fixture and the test that exercise it must keep compiling and keep checking the same behaviour.

`releasePendingPresses` takes every press off the active list through `takeOff`, so each due release runs and the list ends up empty. The header comment says the same. The word "release" already covers a key's own release and the dispatcher's `endKeyPress` path, which is becoming `releaseKeyPress`. That makes the teardown function look like one more release call. `letGoOfHeldKeys` already uses "let go of" for this kind of bulk teardown, next to `letGoOfKeyPresses`, so I'm moving the pending-press functions to `letGoOfPendingPresses` and `letGoOfPendingPress`. The latched expressive helper becomes `letGoOfTriedExpressiveCommands`. I'm renaming to match that wording rather than inventing a new verb.

Behaviour does not change. In this test file that means updating the `TearDown` call and the call in `ReleasingAllPressesEndsStartedOnesAndDropsTheRest`. That test should still show that a started press gets its begin and end, that a waiting one is dropped with nothing journalled, and that the count is 0 afterwards. Other callers of the old names still need a search.